The BMP load/save benchmark still calls the old BMP-only file helpers, and those helpers are going away. The window, recolor-cli and the other benchmarks are moving to one format-aware way of loading and saving pictures. This benchmark should measure BMP load and save through that same path, so its timings reflect what users actually run. It should also keep building once the old helpers are gone.

The benchmark writes a sample picture to a scratch file with savePictureFile. It then times loadPictureFile against a plain read of the same path, and savePictureFile against a plain write of the pixel bytes. Those helpers come from picture_files/bitmap_file.h. The header formats/any_picture.h now offers loadPicture(path, FormatSet) and savePicture(PictureFile, EncodeSettings, path). Its comment says the file is opened as readFromFile() opens it and saved through the safe save of writeToFile(). The window already loads and saves through these calls, so the benchmark should measure them too. A private BMP shortcut would time code that nobody runs.

The fix is to swap the include and call the new functions with the format set to PictureFormat::Bmp. The picture is wrapped as {picture} into a PictureFile, the settings are {PictureFormat::Bmp}, and on load I take .picture before pixelBytes(). In loadFile the accepted set is {PictureFormat::Bmp}. That keeps the benchmark on the BMP reader and matches what the window accepts.

The saved timing now includes building the PictureFile and the safe-save path. That is intended, but it probably means the numbers can't be compared directly with earlier runs. The plain read and write baselines stay the same. The other benchmarks, the test fixtures and the window are moving to the same API. The benchmark should still compile, write valid BMPs, and load them back without error.